In the JSON document builder, every place that has to know where a container sits among the sizes it keeps works this out for itself. Two places compute the slot from depth and whether the container is an object. Callers of the size-recording helper pass both the size vector and the object flag, which can contradict each other. One comment says a member value is made as "the last member" of the open object, which is misleading. The slot computation should live in one place and the recording call should be hard to misuse, with behaviour unchanged.

Right now `open` and `remember_size` each compute a container's kind as depth * 2 plus one for objects. That index is used in `scratch_.opened` on the open side and in `scratch_.next_shape` on the close side. Nothing keeps the two formulas in step. If one changes, the lookups made when a container opens would quietly read another container's recorded shape. Also, `EndObject` and `EndArray` call `remember_size` with both `object_sizes_` or `array_sizes_` and a matching bool. Those two arguments repeat each other, and a caller could pass `object_sizes_` with false and get mismatched bookkeeping.

I'll add one static helper, `kind_of(depth, object)`, and use it in both places. I'll also have `remember_size` take only the flag and the size and choose the vector from the flag itself. I thought about going the other way and deriving the flag from which vector was passed, by comparing addresses. That is more fragile and harder to read than picking from a bool. A static helper is enough because the formula needs no member state. The rest of `remember_size` keeps its current logic: it resizes `sizes` to depth + 1 when it is no longer than depth, stores the size at `sizes[depth]`, and only records a shape when depth < kShapeDepths and `scratch_.recorded` < kShapeEntries. The depth is still `stack_.size() - 1`, taken before the frame is popped. I'll also fix the comment on `put` so it says a new member of the open object, named by the name just read.

Nothing should behave differently, so there are no new edge cases. Existing tests that parse nested objects and arrays over several documents should still pass and build the same values. A useful regression check parses two documents of the same shape in a row and confirms the results come out right. That exercises the slot index on both the open and the close path.